When `tervala fit` estimates a Bursa-Wolf or Molodensky-Badekas transformation, the parameters it writes do not say which rotation convention they are in. A reader, or a later `--params FILE`, has to guess between position-vector and coordinate-frame, and a wrong guess flips the signs of the rotations. There is also no way to take a fitted set straight into PROJ's cct. I want the written parameter file to state its convention. I also want a way to write the fit as a PROJ helmert or molobadekas string that cct and the tool's own `--params FILE` can read.

Today `fitSevenPoints` builds its `ParamSet` from the model name, `modelKeys(model)` and the values, with the origin first for molodensky-badekas and then the estimates. `finish` writes that set with `formatParamText` when a params file is asked for. `ParamSet` is gaining a `convention` field, and `parseParamText` is learning a "convention" line for seven-parameter models. So the fit only has to fill the field with `conventionName(Convention::CoordinateFrame)`, since the fit's rotations are coordinate-frame. I keep the fit in that convention and label it. Converting to position-vector would mean negating rotations in one more place for no gain.

For the PROJ output I add a step in `finish` next to the params-file and plot outputs. It uses the same `writeFileAtomically` and sets status 2 on failure, so a failed write is reported like the others. The values are in the model's key order, so for molodensky-badekas the seven parameters start at index 3 and indices 0–2 become `SevenParameters::origin`. For bursa-wolf they start at 0. The set goes to `formatProjString` with the convention fixed to coordinate-frame and the origin flag set from the model.

The option is registered in `addFitCommands`. Its help text names helmert for bursa-wolf and molobadekas otherwise, and mentions `+convention=coordinate_frame +exact`. I still need to check that the loop registers it only for the seven-parameter subcommands: `finish` reads seven or ten values blindly, and a helmert2d or height set would not have them. The test should pin down a few things. A written convention line must read back with the same convention. A repeated convention line or an unknown name such as "pv" must be refused with an error that starts with "line ". And a PROJ string, with and without origin, must round-trip to the same doubles even when a value differs from a round number only in its last bits.